The HTTP test server cannot act like a host that is down. Every connection it accepts gets read and answered. Tests of client retry, failover and error handling need the server to accept connections and close them right away, before any request arrives. They also need to count how many times that happened.

Today incomingConnection always wraps the descriptor in a QTcpSocket or QSslSocket, depending on m_useTls. It then reads a request and hands it to the responder, or queues it when m_deferResponses is set. No mode refuses service, so a test cannot tell whether a client copes with a peer that hangs up at once. I want a toggle in the style of setDeferResponses. While it is on, incomingConnection adopts the descriptor in a stack QTcpSocket, calls abort() and returns before any TLS setup or request parsing. A counter records each drop, so tests can assert that the client actually tried. The counter is only bumped when setSocketDescriptor succeeds. Plain QTcpSocket is enough even in TLS mode, because no handshake should happen.

Tests should check three things with the toggle on. The client reports a failure, or moves on to its next host. The dropped count matches the number of attempts. No request gets recorded. After the toggle is turned off again, normal answers should resume.